When the test programme runs sharded, the tests that re-launch the binary under Xvfb to run one test break. The child inherits the shard settings and may run nothing at all. The child should always run exactly the test it is handed, whatever shard started it.

RunSelfUnderXvfb starts a copy of the test binary in a child process. It passes a gtest filter for a single test and builds the child's environment from QProcessEnvironment::systemEnvironment(), adding ZYN_X11_CHILD, QT_QPA_PLATFORM=xcb and, when asked, ZYN_X11_WAIT_FOR_WM. Because the whole system environment is copied, a parent running under sharding hands GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX down to the child. Googletest then splits the filtered set, which holds one test, across shards. Unless that one test happens to land on the parent's shard index, the child runs zero tests, and the parent's check of the child's outcome probably fails or passes vacuously.

I remove both variables from the copied environment, next to the other tweaks. Passing an explicit flag would be the other route, but dropping the variables is simpler and keeps the child unsharded. A test should set both variables, for example total 2 and index 1, and confirm that the child still runs and reports its one filtered test.